Stamp templates print nonsense when a photo's EXIF numbers are malformed. An exposure tag of "1e300" is accepted because it is finite, and it comes out as a string hundreds of digits long. A tiny exposure such as 1/4294967295 seconds prints as that absurd fraction. No camera produces values like these, so they should be treated like other unreadable tags: the field expands to nothing. Stamps should stay short and believable whatever a broken or hostile file contains.

Today `numberOf` parses either a plain number or a rational. It rejects a value only when it is not a number or not finite, or when a rational has a zero denominator. Any finite value passes, however large, so 1e300 is returned as a real number. `exposureOf` then drops only non-positive seconds. Very large seconds go on to be formatted at full length. Very small seconds turn into "1/N" with an enormous N: 1/4294967295 shows that denominator verbatim.

The real problem is magnitude, not finiteness. I plan to give `numberOf` a single magnitude ceiling, set at 1e9, well beyond any camera's values. Anything whose absolute value exceeds it becomes nothing, and infinities and NaN fail the same comparison, so the separate finiteness test is no longer needed. Putting the bound in `numberOf` means other fields that read numbers through it probably get the same protection. Patching each formatter separately would miss some.

Exposure also needs a floor. A tiny positive value passes the ceiling, yet its reciprocal is huge. So `exposureOf` should refuse seconds below the reciprocal of the ceiling. That also rejects zero and negatives, as the old `<= 0` check did. For 4294967295 as a denominator, the seconds fall below 1e-9, so the field becomes empty.

The tests should keep the existing exposure cases: ordinary fractions, 1/4 staying 1/4, whole seconds, and "0/1" and "1/0" giving empty. They should add "1/4294967295" and "1e300", both expected to expand to an empty string.